Converting a PAL device entry into a creation message returns the peripheral layer's own error type. Callers that work in the project's common error type must convert it by hand. The conversion should report failures through the common result type, keeping the peripheral error and its display text available.

Today `try_into(const PalDeviceData&)` returns `std::expected<rpi_hal::CreateDeviceMessage, rpi_hal::error::Error>`. Its one failure case is a UART entry without `type`, which yields `invalid_periph("")`. Code built around `common::error::Result` has to translate that error at every call site. I'd rather the function speak the common type directly. I'll wrap the peripheral error in the `common::error::RpiPal` alternative instead of flattening it to text, so callers can still reach the exact `rpi_hal` error. The header declaration, its comment and the definition's return type and `std::unexpected` have to change together. Callers of `try_into` probably need a look to drop any manual conversion.

The existing test only checks `rpi_hal::error::display` on the error. It should now pin down three things. The error's `value` must hold an `RpiPal`; on failure it should print the debug string. That peripheral error must still display "InvalidPeriph: ". And `common::error::to_string` of the whole error must give that same text, so wrapping doesn't change what users read.